The "Change case" mode forms names already, but the interface has no text for it. The mode title, the name-case choices (lower, upper, title, sentence) and the extension-case choices (unchanged, lower, upper) are all missing in both English and Chinese, so the mode cannot be shown properly.

The catalogue is a fixed-size constexpr array of key, English, Chinese triples. It currently ends with the date-format entries, and nothing in it covers the letter-case mode. The mode row already names its title in Chinese as 改变大小写, and form_letter_case already handles the name case and ExtensionCase keep, lower and upper. The UI still has to label the mode, the name choices and the extension choices. I am adding ten entries at the end of the array: mode_case, case_name, the four case_* choices, case_ext and the three ext_case_* choices. The array size goes from 76 to 86 to match, since std::array with too few initialisers would just leave blank entries, and it must count exactly. I keep separate keys for extension "lower case" and "UPPER CASE" because the Chinese differs: 小写 for the extension but 全部小写 for the name.

The mode does not take a new name, so its row moves from NewName::optional to NewName::unused. No new-name label is needed, and the field is neither read nor shown. The catalogue test lists every key in order in both languages, so it needs the same ten entries appended to expected_texts. That pins the exact strings and their order, which is why I append them rather than group them elsewhere.